The project is moving its own struct data members to PascalCase names, and the library state, debug allocator and system-info records already follow it. The window-layer tests still use lower-camel member names in their local records: the per-message record of what the window procedure saw, and the table of key-translation cases. This leaves the test code out of step with the rest of the codebase and with whatever naming check the project runs. These records should follow the same convention, and the tests should check exactly the same behaviour as before.

The window-layer tests keep two small records of their own. `Seen` holds the window handle, message, wParam and lParam that the test window procedure receives, and the window procedure pushes these into `g_seen`. The local `Case` struct in the translate test holds the input message, virtual key, modifier bits, expected output message and expected character. Both records name their members in lower camel case (`message`, `wParam`, `lParam`, `vk`, `out`, `ch` and so on). The project's other structs are being renamed to PascalCase, for example `SystemInfoRecord`, `MemoryBlockHeader`, the library state's `Window` and `Initialised`, and the MCI test's `Note`. These two records are what is left behind in this file.

This is a rename only. `Seen` gets `Hwnd`, `Message`, `WParam` and `LParam`. `Case` gets `Message`, `Vk`, `Mods`, `Out` and `Ch`. I keep the wParam/lParam capitalisation as `WParam` and `LParam` so the words still read the way the Win32 names do. The MCI test spells its fields `Wparam` and `Lparam`. That is a small inconsistency between files, but I don't want to widen this change to fix it.

What must not change is the platform `MSG` structure. The assertions read `m.message` and `m.wParam` from the messages they peek, and `MSG` mirrors the Win32 layout and names that the rest of the code and its callers expect. Renaming its fields would be a different and much larger change, so those accesses stay as they are. `g_seen` and `g_nestedDepth` are globals, not struct members, and local names like `w`, `m` and `in` are variables. All of them stay as they are.

Every member access needs updating: the `g_seen[i].Message` checks in the create/destroy, paint, reentrant-dispatch and geometry tests, and the `LParam`/`WParam` decoding in the geometry test that pulls the signed client x and y and the size out of the packed value. The window procedure that fills `g_seen` still needs a look. It probably builds `Seen` by position in braces, and then it is unaffected. If it assigns members by name, those names have to move too. The `Case` table is brace-initialised by position, so its rows don't change. The `MSG in{...}` initialiser inside the loop is also positional, but it reads `c.Message`, `c.Vk` and `c.Mods` and must use the new names. The same goes for `c.Out` in the branch and the streamed `c.Vk`. The `Hwnd` member may not be read anywhere in the tests. It is still renamed, to keep the record uniform.

There are few edge cases because behaviour does not move. One thing to watch is that no member rename collides with a macro or type. `Message` or `Out` could clash with a platform macro in some headers, but these records sit in an anonymous namespace and a local scope, and the compiler will say so if they clash. The other is that the geometry test's casts to `int16_t` on the low and high halves of `LParam` keep their exact form, so the expectation that the client x reads as -17, signed, still holds.

No new test is needed. The existing tests already pin down that create and destroy are sent synchronously, that a destroyed window's queued messages are dropped, that painting comes from the invalid area, that translation produces the control characters, that dispatch is reentrant and unwinds to depth zero, and that geometry changes send WM_MOVE and WM_SIZE only on real changes. If they compile and pass unchanged, the rename is complete.